When a live stream or a file begins partway through a group of pictures, the player decodes and shows the delta frames before any key frame. That produces corrupted pictures. Playback should skip those frames and start showing pictures at the next key frame.

Today DecodeUnit takes the payload, encryption flag, sequence, timestamp and a present flag. It has no idea whether a unit is a key frame. RunStream, RunFile and SeekTo all pass every unit straight through, so delta frames that arrive before any key frame reach the decoder and can be shown. On a new stream generation, RunStream only resets the parser and closes the decoder when m_decoderReady is false. That does not stop a restarted stream from being shown from a delta frame. I'll pass a key flag into DecodeUnit and track a port-thread-only m_needKey, starting true. Until a key frame arrives, DecodeUnit returns false. Gating in one place is better than repeating the check in each caller.

The flag has to be re-armed in three places: when OpenFile starts a file, on each new stream generation in RunStream (in place of the decoder close), and in SeekTo after its decoder Flush. SeekTo already walks back to a key frame, so that path should still present the target. One edge case needs a look: if that walk stops at index 0 and frame 0 is not a key, the frames up to the first key are dropped. A test should check that a stream opening on delta frames shows nothing until its first key frame, that a restarted stream waits again, and that a seek still lands on its target.